Usage errors echo what the user typed: unknown options, unexpected arguments, bad --layout or --bpm values, unknown command names. That echo is only escaped where a call site remembers to do it, and a new message can easily forget. Every usage error should show hostile or garbled text escaped, so a typed argument cannot put raw control bytes on stderr.

Today each caller of usageError that quotes user input wraps that piece in Names::shown itself: the unexpected-argument check in parseCommandLine, the --layout check in renameCommand, the UTF-8 and whole-number checks in set, and both unknown-command paths in main. Messages that come from Qt's own parser, such as an unknown option, are probably passed to usageError with the typed name already inside, and nothing escapes them. Per-site wrapping is the weak point, because any message that misses it leaks raw text.

I'll escape once, in usageError, by applying Names::shown to the whole message after the trailing full stop is chopped. Every caller then passes raw text, and I remove the per-site Names::shown calls so nothing is escaped twice. This assumes shown leaves ordinary message text alone, which I should confirm. The suffix naming the command comes after the escaped part and stays unescaped. The test should run each of these cases with a hostile argument and check that the exit status is 2 and that stderr passes SafeText::problemIn.